The corpus replay driver for the fuzz target is formatted differently from the rest of the codebase. Function braces sit on their own lines, and the directory loop crams two statements onto one line. The file should follow the project's usual brace and line style, and its behavior must not change.

The driver defines `replay`, which opens a file in binary mode, reports when it cannot be read, and returns 0 after handling the input. It also defines `main`, which walks each argument, recursing into directories with `recursive_directory_iterator` and replaying every regular file while counting `failures` and `runs`. The logic is fine. The only problem is layout. Both function definitions put the opening brace on its own line. The directory branch also packs the `replay` call and the `++runs` increment into a single brace block on one line, which is hard to read and out of step with how the non-directory branch is written.

I'll move the function braces onto the signature lines and split that inline block into separate statements. I'm keeping the braces around the block rather than dropping them, because it holds two statements and removing them would silently stop `runs` from being counted per file. If a formatter config is used elsewhere in the project, it probably deserves a look so this file matches it. No new test is needed. Replaying the same corpus should give identical counts as before.